The main form's evaluation commands do nothing today: module ranking, deficiency ranking and creating the test plan are not connected to any handler. Users need these evaluations to run from the main window. The limits dialog should also be a real form, not an empty placeholder.

Right now TfrmPemarisMain wires up only the job and viewer action groups in its constructor. Nothing handles module ranking, deficiency ranking or test plan creation. The TfrmGetLimits class in the report-forms header is only a stub that sets a caption, and the evaluation probably needs the real limits dialog. So I am taking that stub out and including GetLimits.h instead. I will check that GetLimits.h declares a class of the same name, so existing users still compile.

I am following the pattern the form already uses. I declare a binding method, BindEvaluationActions, and three Execute handlers that take a TComponent sender. Their bodies go in a separate evaluation source file, and the constructor calls the binding method after the other two. The evaluation also needs to show and hide the progress group. I add SetProgressBarsVisible as a seam for that; it belongs to a later concern. A test should check that each of the three actions reaches its handler once it is bound, and that the progress group is hidden again after an evaluation finishes.